The synthetic spectrum generator draws every peak as a pure Gaussian. Real germanium peaks have a low-energy tail from incomplete charge collection. Because of this, the analysis can't be tested or benchmarked against the peak shape it meets in practice, and that matters most for long, high-count spectra where the tail shows clearly. The recipe should be able to give every peak a low-side tail, set by the fraction of the area it holds and its length in sigmas. With no tail, it should still produce exactly today's Gaussian output.

Right now syntheticExpectation computes each line's per-bin content as the area times the difference of normalCdf at the bin edges, with sigma taken from the FWHM recipe and the width factor. It only touches bins inside plus or minus 8 sigma of e0. There is no tail in the shape. I want the recipe to carry a tail fraction and a tail length in sigmas. The fraction of the area given by the fraction should be the Gaussian convolved with a low-side exponential, and the stated FWHM should stay the width of the Gaussian part.

I don't want to write a second closed form for the exponentially modified Gaussian. The multiplet model already has peakfit::tailFactor, which takes t, z, sigma, beta and the normal density, so I'll build a small lineCdf on top of it. It returns normalCdf when eta is not positive. Otherwise it adds eta times tailFactor. Sharing that formula means the generator and the fitter agree on what "tail" means, so a fit can recover the input. I still need to check that tailFactor really is the integrated tail correction with this sign convention, and that it is stable far below the peak. The `!(eta > 0)` form also sends NaN to the plain Gaussian.

The fraction is clamped to 0 to 0.9 and the length to 0.05 to 100 sigma, so beta is never zero. The tail reaches further down than the Gaussian does, so the lower bound of the bin window grows by 40 beta when a tail is present. The upper bound stays at 8 sigma, since the tail only lies on the low side. The Compton plateau stays as it is. A tests should confirm three things. First, with tailFraction 0 the output matches the old expectation bin for bin. Second, with a tail the total area is still preserved. Third, the extra counts sit below e0, so the centroid moves low.